Text values longer than a value's capacity are silently truncated to capacity minus one characters when set on a TupleValue. Long strings should be kept whole, with the record's length and data pointer matching the full text. Copies must keep the full text too. Today data is lost without any warning.

Today TupleValue::setText reserves only `capacity` and copies at most `capacity - 1` characters. A value built with capacity 1024 therefore keeps 1023 characters of a 2000-character string, and the existing unit test pins that behaviour down. I want setText to grow the buffer to the text's size plus one, capped at INT32_MAX. It should never shrink below `capacity`, and it should copy up to `text.size() - 1`. Growing the buffer is better than raising the capacity constant, because any fixed size would just move the cut point. The handler's read path can then pass along whole texts that it reads in a second request.

The test should try lengths around the boundary: 1023, which fits as before, and 1024 and 5000, which need growth. For each, it checks the full textView, that value.text.length equals the length, and that value.data points at text.data() after reallocation. It also checks that a copy holds all 5000 characters, which relies on copy semantics carrying the grown buffer.